The Render function in the format code does not match the project's formatting style. The 'x' case has a return statement past the column limit, and the default label puts break on its own line. Reformat it to the house style, with no change in behaviour, so that the formatter reports nothing and later diffs stay clean.

Render switches on the conversion character. For 'x' it takes the held int64_t or uint64_t out of the variant and hands it to Hex. A negative signed value is narrowed to uint32_t first, and any other value goes through as uint64_t. If no case returns, it throws the "invalid or incompatible" Exception. None of this logic needs to change. The one-line `if` for the int64_t branch runs past the column limit, so I break it after the condition and indent the return. I fold the default case into `default: break;` to match the short-case style used elsewhere.

This is whitespace only. I keep the conditional cast exactly as it is, because rewriting the expression would risk a change in behaviour. Other sources probably get the same formatter pass. The existing format tests, for hex of negative and positive values and for the throw on a bad conversion, should pass unchanged.